Cue data is currently represented by a record type that belongs to the store access layer. The frame builders, download code, tests and benchmarks all depend on the store for it. The cue should be its own domain type, apart from storage, so protocol code need not reach into the database layer. Includes should also name their directory so they resolve unambiguously.

Right now the frame builder header includes FrameLayout.h and LayoutTable.h by bare name. BuildCueFrame takes a store::CueRecord, even though all it needs from a cue is its Addr and Channel, which it turns into numbers with DecimalValue. The rest of the builders don't touch the store at all. The cue really is a show-level concept, and the GBK and decimal helpers sit beside it. So I'm moving the cue to show::Cue in show/Cue.h and changing the BuildCueFrame signature to take it.

Every caller has to follow: LoadDownloadCues, SendShow, the host-name reader, the test helpers and the timeline bench. The helpers they use move to show:: too, namely ForEachCueRecord, CueCellTexts and kCueColumnCount. I'm keeping store/LayoutTable.h included, since other declarations probably still come from it. That still needs a check. Includes become directory-qualified, so the include paths must allow that. Behaviour should not change. The existing tests that compare sent frames against the builders should still pass once only the types are renamed.